In the WindowTest case BackgroundScaledOnceOrWhite, one line of the comment about the huge progressive JPEG runs longer than the rest of the block. It should be rewrapped to the same width so the comment is consistent and easy to read, with its wording left alone.

The comment explains that the crafted header asks for 8192 x 4096 with colour at full resolution. It says the picture's 128 MiB plus 192 MiB of coefficients exceed what the decoder may take, and that without a limit the missing scans would show grey. Its second line carries "Decoded without a limit," past the width the neighbouring lines keep to. I am fixing that overlong line. The words themselves are fine.

I only move "a limit," down to start the following line, so the break falls after "without". The text stays word for word the same, and nothing else in the test changes: the fill loop, the ProgressiveJpeg call and the header patching all stay as they are. An automatic reflow of the whole block might shift other lines for no gain, so I avoid it. The test's behaviour is untouched, so no test has to pin anything down. It only needs to compile and pass as before.